The project's constants use mixed naming: the control-file constants are snake_case (min_control_file_size, state_offset), the pinpad token flag values and the codec header size are SCREAMING_CASE, and other names follow different styles again. Constants should follow one kConstant convention across the project so they read alike and a naming check can enforce it. Behaviour, including the fuzz harness assertions, must not change.

Today the control-file header defines min_control_file_size as 8192 and state_offset as 16. ControlFile::open rejects files smaller than the minimum with wrong_control_file, and db_state reads the little-endian state word at the offset. This fuzz harness checks the same things against the input. If parsing fails, it asserts the size is below the minimum and that the error kind is CannotMapFile for empty input and WrongControlFile otherwise. If parsing succeeds, it asserts the size is at or above the minimum, rebuilds the word from the four bytes at the offset, and compares it with DBState::from_raw. The only problem is naming. Values, types and logic stay the same, so this is a pure rename to kMinControlFileSize and kStateOffset.

I am renaming the constants outright rather than keeping aliases under the old names. Keeping both spellings would defeat the point of having one convention. Every user has to be updated in the same pass: the header, open, db_state, this harness, and the pinpad and codec users of kPinStateMask and kHeaderSize. I should grep for any remaining old spellings, including in comments such as the TokenFlags note. The existing fuzz assertions already pin down the behaviour, so no new test is needed. A successful build and the fuzzers running unchanged is the check.